When a report's page has "Send report to E-Mail" ticked, classifying the report's clusters still does not mail the results. The run reads the tick from each cluster's own settings, which hold only a copy made when they were created. The run should obey the report's own setting, and the test that covers this should set the tick where the report page stores it.

Two related gaps need closing in the same tests. First, mail tests that need an SMTP sink skip quietly when none is running, even in CI, so this kind of regression can pass unnoticed. Second, a server refusing the recipient is not among the listed mail failures.

At the moment, classifyReportCluster decides whether to mail by reading `classification.exportAndMail` and passes those same settings to mailClusterResults. Those are the cluster's classification settings. A cluster gets them as a copy whenever its report settings change. The report page stores the tick in the report's own settings, so a tick made there probably never reaches the run. I plan to have the run load the report's ClassificationSettings through `config.loadClassificationSettings(…, run.report)`. It should decide on that setting and mail with it, so the row limit comes from the same place. The guard on `result.classified > 0` stays.

In this test file, the classification test turns mailing on through `changeSettings`. That probably edits the settings the run used to read, so it would keep passing whichever source the run consults. I want the test to go through the report page's path instead. It should load the report's settings from `family->configuration()` for `*report`, set `exportAndMail`, and save them back. Its first call must still show no kSending line, which pins that nothing is mailed before the tick. The comparison of the last three lines after the tick stays as it is. I add a short comment saying where the tick lives, because otherwise the detour looks arbitrary.

Every sink-dependent test here skips with GTEST_SKIP when the sink is down. In CI that hides exactly this sort of failure. I want one shared check, kept in a small header for required test services. It should skip locally but fail the test when CI is true or when a marker says the services are required, for example when the script starts them. These tests, and the other SMTP and MariaDB tests, switch to it and keep their existing messages. The check itself gets its own test that covers the combinations of environment values and that a missing service becomes a fatal failure under CI.

The table of failures checks for stalls and for missing results, but not for an SMTP server that refuses the recipient. That path should report "Mailing Failed: " followed by the server's refusal text, and, like the other cases, leave no export file behind. The stalling test server needs a mode that refuses at the recipient step and exposes its refusal text, so the expectation is built from that text rather than a copied literal. The smtp_mail tests get the same case at the lower level.

The tests should pin three things. First, a report whose own settings ask for mail sends it after a classification that finds events, and sends nothing before the tick. Second, a refused recipient shows up as a listed failure carrying the server's words. Third, a missing sink under CI is a failure, not a skip.